The test helper that temporarily sets or clears an environment variable is wordier than it needs to be. It keeps two separate members, a flag and a saved value, that must always agree about whether the variable existed before. We want it compact and unable to disagree with itself, while still restoring the old state exactly, an empty-but-set variable included.

Today ScopedEnv records mHad from qEnvironmentVariableIsSet and mOld from qgetenv as two independent fields. The destructor puts mOld back when mHad is true and otherwise unsets the name. That works, but the pair can drift apart, and mOld holds a meaningless empty array when the variable was absent. I'll fold both into one std::optional<QByteArray>: it is filled only when the variable was set, so "absent" and "set to empty" stay distinct. The constructor and destructor each shrink to a single conditional expression, since qputenv and qunsetenv both return bool.

The case that matters is an empty value. qgetenv returns an empty array for both unset and set-empty, so the optional has to come from qEnvironmentVariableIsSet and not from testing emptiness. The public constructor and the copy deletions stay the same, so callers that pass a value or the unset flag need no edits. A test should check that a previously unset variable is unset again after the guard ends, and that a set-but-empty one comes back set and empty.